Importing an animation into a mesh skin, or reading an animation file's info (its bone names and the animation record), only works from a file name and folder today. The file is looked up on disk or in the data archive. Code that already holds the animation data in memory, such as tests, tools or data that came from elsewhere, cannot use these operations without writing the data out to a file first. I want both operations to also accept data that is already in memory. The result should be the same as for a file, with the same bone-name matching rules.

At present, both ImportAnimation and ReadAnimationInfo start by calling OpenAnimationFile. They then work on the MemoryFile it returns: ReadUpToBoneNames, ForEachBoneName, SkipToAnimation, and then ReadOneAnimation or ReadAnimationBlock. Apart from that first step, nothing depends on where the bytes came from. The natural split is to move everything after the open into MemoryFile& overloads. The name-based forms then shrink to opening the file and delegating. So ImportAnimation(name, folder) returns file && ImportAnimation(*file), and ReadAnimationInfo forwards only when the file opened. I'd rather do this than add a flag or a path-or-buffer parameter, because the existing helpers already take a MemoryFile&. It also keeps a single copy of the matching logic.

The behaviour has to stay identical. Import still refuses the file unless every bone index parses into range and names the matching bone in this skin, and unless the entry count equals bones.size(). ReadAnimationInfo still does nothing when info is null. It still fills boneNames before the animation block is read, and it still clears record.flags before storing the record. I can drop the unused end pointer passed to strtol, since nothing reads it. The header needs both overloads declared. Its comment should say where the named forms look for files and that the MemoryFile forms read data already in memory. Callers of the named forms shouldn't need changes. I should add <cstdlib> for strtol rather than rely on it arriving through another header.

The tests should check that importing from in-memory data matches importing from a file. That covers the accept case and the refuse cases for a wrong bone name, wrong order, out-of-range index and missing entry. They should also check that ReadAnimationInfo on a buffer returns the bone names in order and the animation with flags at zero.